The source tree doesn't follow its own formatting style consistently. Some lines run past the column limit. Some wraps, short case bodies and aligned array literals don't match what the formatter would produce. Signals are emitted with the bare `emit` keyword in some places. The benchmark program is one of the offenders. I want the whole tree brought into line with the project style so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this benchmark's main, two statements break the column limit. One is the assignment of figures.back().note, which builds the "%1 entries, %2 rows" string from the catalogue size and the grid row count minus one. The other is the std::printf call that writes one JSON object per figure, with a trailing comma for every entry except the last. I only want to re-wrap them the way the formatter does. The note assignment breaks after the equals sign. The printf format string moves onto its own line after the opening parenthesis. The arguments keep their order, and the format string keeps every character, so the JSON output is byte-for-byte the same.

The same pass touches other files. The catalogue panel gets its help strings and ternaries re-wrapped, and its `emit` becomes Q_EMIT, which probably means the build is moving toward no-keywords mode. The backup code gets single-line case labels and split long returns. The medicine list gets a realigned width table and a one-per-line header list. I'm not hand-tuning any of these and not restructuring logic, because that would defeat the point. The check is that everything still builds and that the benchmark's JSON output, apart from timings, is unchanged.